When a data file has changed since its graph file was written (for example, saved with "Save graphic data" off), opening it attaches no curves at all, even for measurements that did not change. Curves should still attach wherever a record plainly fits its measurement. The log should say how many attached and how many did not, and the error popup should appear only when none fit. Save-failure popups should also say why the save failed, in the user's language. A failed save must leave the data and graph files matching each other. Saving must never replace something that is not a regular file, such as a symlink to a pipe.

Today, when the stamp in the graph file does not match the data file, the load gives up on the whole graph file. `lastGraphLoad()` reports `graph_code::StampMismatch`, a "File - Open| Error when opening the Graphic file" popup appears, nothing is attached, `plotCount` stays 0 and every `graphFilePos` is -1. The old test pinned exactly that. It protects against showing a curve under the wrong measurement, but it throws away every curve whose measurement is untouched. That is the usual case when a single sample was edited and the file was saved with graphics off.

I want the mismatch to become a per-record decision. A record attaches when its measurement still exists and its point count matches. Otherwise it is left out and the measurement keeps -1. The stamp stays the quick path: a matching stamp still attaches everything as before. I prefer this to dropping the stamp check, because on a matching state nothing should change. It also keeps the rule simple enough to test by changing `pointCount` on chosen measurements. The load reports 0 when at least one curve attached, with no popup. The old popup and code stay for the case where nothing fits, so the user still hears that the curves are gone. Either way, the first log line states "N curves attached, M without", which makes a partial attach visible.

The test becomes a loop over two cases on three samples: only sample 1 changed (two attach), and all three changed (none attach). Each case uses its own data file name so the runs do not interfere, and closes at the end. In the partial case I read sample 2's curve back and compare it to `testCurve(20, 200)`. I also check that sample 1 has no position and no points. Saving afterwards must still set the old graph file aside whole in the Graph directory. The new file must hold exactly what was attached, so a reopen loads with 0 and the same `plotCount`.

The failure popups gain a second line with the system's reason, "No space left on device", "Permission denied" or "Input/output error". In German it comes out as "Kein Speicherplatz mehr auf dem Ger\xE4t", so the reason text has to be localized, or at least converted to the popup's Latin-1. The existing `FailedSaveKeepsTheOldGraphFileAttached` expectation changes accordingly, and so does the data-file rename failure elsewhere.

A new test covers the pairing after a failed save. It adds a new curve so both files would change, then fails the temp data write, write-protects the target, or fails the `.GRF` write. In every case both files must be byte-identical to before and the model must stay changed. A second save must then produce a pair that reloads with `lastGraphLoad()` 0 and an identical `describe()`. This is the guarantee that makes the lenient attach above trustworthy: mismatched pairs should arise only from deliberate "save graphic data off" saves.

Finally, saving onto a path that resolves to something other than a regular file must refuse. The test points the data file at a symlink to a FIFO, for both `.BIN` and `.DAT`. It expects `DfSaveWrite`, exactly one popup containing "\nNot a regular file", and the FIFO and symlink both left in place. Without a check, a rename over the link would silently replace it, or a write would block on the pipe. The test needs `mkfifo`, hence the `sys/stat.h` include, plus `functional` for the fault lambdas.